The tool's compress and decompress commands do not work yet. Each one stops with a message that this build lacks the core's codec, so nobody can produce or check the chunked stream of the embedded copy. Both should work now.

Decompressing a damaged stream has to say where the damage is: whether the stream is cut off or a record does not decode, at which input offset, and how much output came before it. In that case no output file should be written, because a partial file must not pass for the whole one. If bytes follow the record that ends the stream, the user should be warned, not left unaware.

Today every entry point here that needs the core's codec or icon list calls NotInThisBuild, which throws an Error saying this build of tbtool does not have them. That covers CompressBytes and DecompressBytes, and also WriteIconStoreImage, LogoBitmap and InspectIconStore. The file also holds LoadedStore, the helper that hands a file image to TrsBinData as its stream so that no back-end file-name rule applies. The icon-store work will need that helper as well, so I move it into its own header, tools/loaded_store.hpp, and include that here. The icon-store functions and the new InspectIconStoreImage then probably get their real bodies in another file, and the stubs here go away. I still need to check that the build links them from there.

CompressBytes becomes a thin wrapper over CompressStream from storage/codec.hpp. Decompression is the interesting part. Returning a plain string would lose two facts the command needs: how far the decoder got, and whether input was left over after the zero-length record that ends the stream. So DecompressBytes returns a small struct holding the bytes and an ignored count. It turns the codec's DecompressResult into errors. Truncated says the stream is cut off inside the record at offset r.consumed. Corrupt says that record does not decode. Both errors add how many bytes were produced. The ignored count is bytes.size() minus r.consumed, and it is only computed on the Complete path.

I deliberately do not return partial output with a flag on error. The command must not write half a file, so throwing keeps that rule in one place. DecompressCommand catches the error, adds that the output file is not written, and returns kExitFindings. When ignored is above zero it prints a warning but still writes the file, because the decoded stream itself is whole.

Tests should pin down four things. A compress/decompress round trip gives back the input bytes with ignored equal to zero. A stream cut inside a record gives the truncated message with the right offset and produced count, and leaves no output file. A record that does not decode gives the corrupt message. Bytes appended after the terminator are reported as ignored with the exact count, and the file is still written.